The editor assumes every document is Windows-1252. A typed character that code page lacks gets squeezed into a single byte, with a '?' standing in. Paste and drag-and-drop push all text through the same Windows-1252 conversion. In a UTF-8 document this means any character outside Windows-1252 cannot be typed or pasted correctly. Delete, Backspace and overwrite also remove only one byte, which can split a multi-byte character. Typing, paste and drop should follow the document's encoding. Deletion should act on whole characters. When a character cannot be stored in the document's encoding, the user should be told and the text should stay unchanged, with nothing substituted silently.

Right now the text view turns every keystroke into one Windows-1252 byte before OnCharTyped sees it, with '?' as the fallback. TypeChar then builds a one-byte string from that byte. The drop target and TakeTextFromClipboard both call cp1252::EncodeWide on the incoming wide string and then ClipboardToDocumentBreaks. DeleteForward, Backspace and the overwrite path in TypeChar all move by exactly one byte (s.x + 1 or e.x - 1). In a UTF-8 buffer every one of these steps is wrong. Typed and pasted characters are squashed into cp1252, and a single Backspace can leave half a multi-byte sequence in the line.

The root cause is that the edit view converts to bytes too early and always to the same code page. My plan is to have OnCharTyped and TypeChar take a char32_t code point and encode it only at the point where the buffer's encoding is known. For a UTF-8 buffer I append the code point with utf8::Append. Otherwise I look it up with cp1252::FromUnicode(code, 0). A zero result means the code page has no such character, and in that case I call RefuseCharacter and return before any undo group or overwrite deletion begins. That way a refusal leaves no empty undo step behind and deletes nothing. I could have kept the '?' substitution, but it corrupts text without telling anyone, so refusing is better. Because '\r', tab and the control-character check already compare the code point against ASCII values, widening the type does not change those checks.

For incoming text from paste and drop, I do not want two separate encoding paths. The shared DocumentText helper on the text view transcodes from UTF-8 into the document's encoding, refuses on the first bad character, and then normalises line breaks. The drop target should use it. When it refuses, I hide the drop indicator and return wxDragNone so that nothing is inserted. Paste needs three outcomes, not a bool: nothing on the clipboard, text taken, or text refused. If the text is refused, Paste must return before OpenEditGroup and DeleteSelection. Otherwise a refused paste would still wipe out the selection. A clipboard that is merely empty or missing should keep the old behaviour and still delete the selection.

Moving by characters relies on NextCharIndex and PrevCharIndex. They step over a whole UTF-8 sequence and fall back to one byte, clamped to the start or end of the line, for Windows-1252. DeleteForward, Backspace and the overwrite deletion should all use them. The word and tab helpers (textmotion::WordLeft, texttransform::OverwriteTabChar and PreviousTabStopChar) need the encoding passed in so that they measure characters and not bytes. Their signatures change in other files, and I should check that every caller there is updated as well.

There are edge cases. Overwriting a one-byte character with a multi-byte one, or the reverse, should be fine, because the deletion and the insertion are computed separately. A refused character typed in the middle of a word still returns early, before the undo merge logic runs. A refusal during paste releases the clipboard lock before the message appears, and that handling sits in TakeTextFromClipboard.

Tests should cover the following. Typing a non-cp1252 character such as a CJK one into a UTF-8 document inserts its UTF-8 bytes. Typing the same character into a cp1252 document inserts nothing, rings or reports, and leaves the undo history unchanged. Typing a character that cp1252 does have, such as the euro sign, still works in a cp1252 document. Backspace and Delete remove a whole multi-byte character. Overwrite replaces a whole character. A refused paste keeps the selection. A refused drop returns wxDragNone.